The strip benchmarks keep their own hand-written bookkeeping for timed turns. Each turn's reference time, measured time and ratio go into three separate lists. Strip_turns also carries a private process CPU clock and times two clocks side by side by hand. The clock name is baked into each report title. This is repetitive and easy to get wrong, for example by letting the lists fall out of step. I want the alternating timing and the per-turn recording to be shared. Reports should name the clock apart from the title, so every benchmark measures and prints the same way.

Right now Strip_turns alternates Decode_every_frame with Build_strip. Around each call it reads bench::Wall_ms and a file-local Process_ms, which reads CLOCK_PROCESS_CPUTIME_ID. It pushes reference, measured and ratio into two bench::Turns, one for wall time and one for CPU time, and stops at the first step that returns false. Stepping_turns does the same three pushes by hand for wall time only. Both print through bench::Print_turns, with "wall time" or "all-thread processor time" written into the title. The arithmetic is the same everywhere: measured minus, divided by reference. It is copied in three places, and nothing keeps the three lists the same length except care.

I will put a recording method, Add(reference, measured), on the turns record. It will compute the ratio itself so the lists cannot drift. I will add bench::Alternate(turns, reference, measured), which runs the two steps in turn under both clocks and returns a Clocked_turns holding wall and all_threads. The process CPU helper moves to the shared header with it. Alternate has to keep today's early exit. If either step fails, the loop ends and that turn is not recorded. I am not folding Stepping_turns into Alternate. Its turn has four timestamps, the strip.Whole() check and the advancing of first, so it only switches to Add. Printing becomes Print_clock(title, clock, turns, note). The clock label is "wall" or "all-thread CPU", and the "(target below 0.33)" wording stays in the title. The note text about frames and workers stays as it is.

Other benchmarks that call Print_turns or push into the lists directly probably need the same move, and that still needs a look. A test should check three things. Add keeps the three lists aligned with ratio equal to measured over reference. Alternate records nothing for a turn whose step returns false, and it stops there. Print_clock shows the clock label.